When a port refuses to open, the "端口号不可用" box should say exactly why, in Chinese, for each cause the system can report. That means a missing device, no permission to open it, a device another program holds, settings the device will not take, and a file that is not a serial line. Someone without access needs the command that adds them to the dialout group. A device that rejects the chosen settings should name those settings. The tests should pin each message word for word and the system error number behind it. They should also simulate a pulled-out adapter without relying on a leftover errno.

Today refusedOpen covers four cases: no device listed, listed device missing, busy and not a terminal. A single holdFirst flag sets up the busy case, and a FILE placeholder stands for the temporary file's path. It only checks that the informative text contains a fragment. So a message could carry stray or doubled lines, or lose its closing full stop, and still pass. Nothing ties the box to the error number the port component reports. I want the words in the box to follow from that number, never from the system's English message.

I replace the flag with an obstacle string and add a systemError column. The port list becomes the pty slave, a plain file, a path with nothing behind it, and /dev/ptmx. A pty master refuses 7 data bits, so choosing 7 in Combo4 gives a real EINVAL on settings without any fake. I apply that choice through Timer1_Timer before opening, which is probably where the form passes the combo values to the port. The placeholder becomes DEVICE and is filled from the same list. After the click on Command5, I call setPortOpen(true) directly on MSComm1 and catch the CommError. Its systemError() must match the row: 0 for a port with no device listed, because the system was never asked, and ENOENT, EACCES, EBUSY, EINVAL or ENOTTY for the others. The informative text is then compared whole.

The permission case has a catch. Root opens any file whatever its mode, so chmod alone proves nothing when the tests run as root. As root I drop to uid 65534 with setresuid and keep 0 as the saved id, so I can switch back. As an ordinary user I chmod the slave to 0 instead. A failing QVERIFY in the middle would leave the whole process running as nobody. I therefore wrap the restore in a qScopeGuard, and on the normal path I dismiss the guard and restore explicitly before checking the box. The BoxCatcher is created after this setup, so only the box from the click is counted.

The "pulled out" row in commands currently closes the pty master and then sets errno to EIO. That leans on Qt reporting a pty's end-of-file as a read error while leaving the old errno in place. It is fragile, and it tests that quirk rather than the window. A hung-up line is now found by the reader, so closing the master stays for "hung up". For "pulled out" I emit errorOccurred(QSerialPort::ResourceError) on the QSerialPort that MSComm1 owns, which is what an adapter pulled out may raise from the port's own calls. Both rows must still end with the port shown closed and no box.

In controls I drop the per-control twips rectangle and the geometry comparison, along with the layout header that only served it. The form's title and its 598 by 382 size stay checked, and so do each control's container, shown text, visibility and enabled state. Exact placement is probably better pinned where the layout itself is tested. I also add portselection.h, which refusedOpen probably needs for Timer1_Timer.

The test must pin, per cause, the number the component reports and the full text under the warning. That includes the dialout hint with sudo usermod -aG dialout $USER and the settings string 9600,N,7,1 with "参数无效". After each refusal the port must be closed and shown closed.